When a tab's stop is behind the text already on the line, too close to it, or missing, the text after the tab in printed RTF runs straight into what precedes it. A right-aligned tab with no room behind its stop does the same. The printed PDF then reads back as glued words, such as a value fused to the next label or "viszkozitás:3.245e-07". Text after such a tab should keep at least a blank's width from the preceding text. A tab with nothing before it on the line should add no blank.

At present, a tab in `ProcessToken` looks for the first stop past `x_`. If every stop lies behind the text, `x_` simply stays where the text ended. For a right stop, `DrawText` moves `x_` only when `x_ + w < pendingRightTab_`, so with no room the next text starts exactly where the previous text ended. A stop only a pixel beyond the text also leaves the two words touching. I want the tab to land at the larger of its stop and `x_` plus a blank of the current font. For right tabs, the text should start at the larger of `pendingRightTab_ - w` and `x_` plus that blank. Stops that already leave room stay as they are, and the word wrap can still carry the text to the next line.

The blank must not apply when the line is still empty. Otherwise a tab after `\par`, or a right tab whose text is too wide for its stop, would indent by a blank. So I need to track whether a word has been laid on the current line. That state resets on a paragraph end and on a wrap.

The test table should cover several cases. A stop that is past, a left stop that is too close, and a right stop that is too close should each give the blank. A right stop with no room should also give it. A tab at the start of a line should give none, and so should a right stop on an empty line whose text is wider than the stop.